When a message view's filter changes, whether through SetFilterCriteria or by loading a saved filter, nothing tells the view registry (the organizer). It never learns the old or the new criteria, so its bookkeeping can drift from what the views actually show. Every filter change should reach it.

Today TQBMessageView declares LoadFilter and SetFilterCriteria inline in its header. They pass straight to FModel.LoadFilter and FModel.SetFilterCriteria, and no one outside hears about it. The organizer tracks views by their criteria, so a view whose filter is replaced this way leaves it with a stale picture. I'll move both out of line into the view's source file and wrap each model call in qbviewregistry::ReplaceCriteria(*this, lambda). The registry can read the view's criteria before and after the lambda runs and report both. Passing a callable keeps the model call inside the bracketing, so neither path can forget one side.

I'll include QBViewRegistry.h there and change the header declarations to plain overrides, with a comment saying both report old and new criteria. ReplaceCriteria probably has to do nothing when no registry is installed, because tests install and uninstall one. A test should check that a filter set on a view is seen by the organizer. Another should check that LoadFilter takes the same path.